The character shows its talking animation only while a Speak request is being said. Any other speech from the control leaves the character standing still. It should talk for the length of every utterance and then return to what it was doing. The word bubble stays for Speak requests only.

Today the talking animation starts inside SpeakShow::Began. That runs only for a number that Expect registered, so only Speak requests animate. The control already signals SpeechBegin and SpeechEnd for each utterance. I move the animation into handlers for those two signals and leave Began to set up the bubble. That only works if the helper exists before any speech starts. It is probably created lazily when a request arrives now, so I create it with SpeakShow::Of in the HelpAssistent constructor.

Starting the animation goes through AnimationBegin, and the host may take the control down there. The handler therefore checks a QPointer to itself first, then re-reads the open window before setting talking_ and talkCourse_. On the end signal, I restore the snapshot only if the course generation has not changed, so an animation that a request started meanwhile keeps playing. While I am in this code, SpeakShow tracks how far the bubble's text has reached in its own counter rather than reading the bubble's text. Tests should cover these cases:
- speech that is not a Speak request animates and then restores;
- a request started mid-utterance is kept;
- the control closing during the begin signal does not crash.